Two keyboard and mouse glitches affect the grids in the settings dialog. Pressing Tab or Shift+Tab inside a grid, such as the Intellisense list, steps through hidden columns and can land on another row, which changes the entry loaded in the fields below. Tab and Shift+Tab should leave the grid and keep its row. Clicking empty space below the last row, or Ctrl+clicking the current row, leaves the grid with no visible selection while a row is still current. The current row should always stay shown as selected.

The grids are StringGrid instances, probably built on a Qt item view. A view keeps the current index and the selection separately. With the stock Tab handling, Tab moves from cell to cell, including columns that are only hidden, and wraps to the next row. That moves Row() and reloads the detail fields such as txtCode. A click on the viewport below the rows, or a Ctrl+click that toggles, clears the selection but leaves the current index alone. So Row() still reports a row that is no longer highlighted.

I would rather fix this once in the grid than in each dialog page. Tab and Backtab should move focus out of the widget instead of between cells. A click with no item under it, or a toggle on the current row, should keep that row selected rather than deselect it. Changing how the view picks its selection command is probably narrower than rewriting the mouse handling. The grid code still needs a look to find which hook it already overrides.

The tests should cover both behaviours on real dialog pages. On the Intellisense page, with three entries and row 0 clicked, Tab must take focus away from the grid, leave Row() at 0 and keep txtCode as "a". Backtab must do the same. On the highlighting page, a click at a point well below the two rows must leave row 1 current and selected. A Ctrl+click on row 0 after selecting it must leave row 0 current and still selected.